When the engine chooses how many Node processes to use (workers left at 0), it starts a second one whenever the machine has two or more processors and the call has at least four charts. It does this even when those processors are already busy. On such a machine the second process only adds its own start-up and its own compiling of Vega's code, so the call costs more processor time and gains no speed.

The engine should start a second chosen process only when a processor is actually idle as the call begins. A number of workers the caller asks for explicitly should still be honoured as it is today.

Today `workerCount` returns two whenever there are at least two cores and the caller passed 0. In the scheduling loop of `drawCharts`, a worker is skipped when it is live, when it is off, or when the pool has fewer than 4 charts and another worker is already live. Nothing looks at how loaded the machine is. On a shared or busy host the second Node fights the other work for a processor, so the extra process is close to pure overhead.

I want to measure, not guess. Reading the aggregate "cpu" line of /proc/stat twice gives the idle share of the machine's processor time over an interval. The idle ticks are idle plus iowait. Multiplying that share by `sysconf(_SC_NPROCESSORS_ONLN)` gives roughly how many processors sat idle. The natural interval is the first 200 ms of the call, while the first Node is starting. That Node's own load counts against the idle time, which is what I want: the question is whether something beyond it is free. I'll call it spare at 0.6 idle processors or more. The decision is made once and then kept.

Using the load average or a single snapshot is tempting, but it would react either too slowly or to noise. I also don't want to delay the first worker. So the first worker always starts, and only the "another" case consults the decision. The check sits after `pool.size() < 4` in the condition, so a small call never needs the answer. When the caller asked for a count, or `wanted < 2`, the object is built already decided "yes" and never reads /proc/stat. That keeps explicit requests and one-processor machines exactly as before. If /proc/stat can't be read or parsed, if total ticks don't advance, or if `sysconf` gives less than 1, I fall back to "yes", which is the present behaviour.

The loop needs to wake up when the window ends, or the second worker would wait for some unrelated event. So, while still undecided and with charts left, the wait's deadline is pulled in to the decision time, and the decision is re-evaluated on each pass. This exposes a flaw in `waitForAny`. Today it returns at once when the deadline has passed, without polling, and a deadline that lands exactly on "now" can then miss output already waiting. I'll make it always do one poll: with a 0 timeout when past the deadline, otherwise the remaining milliseconds plus one, capped at 1000 as before. It serves whatever is ready and returns after that single zero-timeout pass. The empty-engines check moves ahead of the clock read so it still returns immediately.

Several other places follow from this. The header's description of `workers = 0` and of when two processes run side by side needs updating. The benchmark should gain an explicit `Arg(2)`, since `Arg(0)` may now mean one process on a loaded machine. Any other callers or docs that promise "two on two processors" probably need a look too.

For tests, /proc/stat is awkward to fake. I'd pin down the parts that are deterministic. `workers = 2` must still start two processes regardless of load. A small call must never start a second. `waitForAny` with a deadline already in the past must still deliver a line that is ready to be read rather than returning empty-handed. The idle-share arithmetic could be checked by hand against a couple of readings if it gets factored out later.